Decoding and encoding code page 936 (GBK) text currently depends on the system's iconv GBK converter, read at run time. On a system without iconv, or with a converter that maps some pairs differently, the same input bytes turn into different characters, or into nothing. The tool should turn given bytes into the same text, and text into the same bytes, on every system, including ones with no iconv at all. Decoding and encoding must stay as fast as they are now, and programs should not grow much in size.

Today a function-local static Tables object fills two flat tables on first use. A decode array maps each (lead, trail) pair to one UTF-16 unit, and a 64K encode array maps each unit back to its bytes. Both are filled by asking iconv_open("UTF-16LE", "GBK") to convert every pair in the lead and trail ranges one at a time. Any pair that fails, or that does not yield exactly one unit, is left at 0. If iconv_open fails, both tables stay empty apart from the ASCII and euro entries that are added afterward. So the mapping is whatever the host's converter says, and on a system without iconv there is no mapping at all. That host dependence is the whole problem. The per-byte lookups themselves are fine and have to stay as they are.

My fix is to compile the decode table into the program. I record glibc's GBK converter once with a script (scripts/gen-cp936.sh) and write the result to an include file, platform/cp936_table.inc, lead by lead and trail by trail, in the same layout the decode array uses now. A constexpr char16_t kDecode array includes that file. A static_assert checks that its size equals (kLeadLast - kLeadFirst + 1) * kTrails, so a badly generated file fails the build instead of shifting every lookup. AppendAnsiTextPiece then indexes kDecode directly and no longer needs GetTables.

I could compile in the encode table as well, but that would add 128 KiB of uint16_t to every program. It is built from kDecode, so I keep building it at first use in an EncodeTable struct behind GetEncodeTable. The loop runs over the same lead and trail ranges. It skips zero units and keeps the first pair that decodes to each unit, just as the current code does with its encode[unit] == 0 check. After that come the same ASCII identity entries for bytes 1 through 0x7F and the single byte 0x80 for the euro sign. The loop is only a few tens of thousands of array reads, so it takes well under a millisecond. AppendAnsi takes a reference to this array instead of the whole Tables.

On edge cases: pairs with a trail byte outside kTrailFirst..kTrailLast still decode to 0 through the existing guard. Units the code page lacks still encode to 0 and become "?", and a surrogate pair still becomes a single "?". Because the recorded table matches what glibc gave, behaviour on glibc systems should not change. The iconv include goes, <memory> is no longer needed, and <iterator> comes in for std::size. The build has to find the .inc file under platform/, and there should be no iconv link dependency left to remove, though the build files still need a look.

This is part of a wider move away from POSIX-only code, since console I/O and test helpers are being moved behind portable interfaces in the same effort. That is why relying on the system converter no longer fits.

Tests should pin down a few known pairs decoding to their expected units, including ones near the first and last lead and trail. They should check that 0x80 round-trips with the euro sign, and that a unit reachable from two pairs encodes to the first one. A full round trip of every nonzero kDecode entry through the encoder and back would show the two tables agree. Ideally the tests run in an environment without iconv to prove the host no longer matters.